The Python HTTP test worker used by the cluster tests can only be started directly on the local host. The worker is always run as a plain python3 process, and its node address is always reported as 127.0.0.1. Some tests need to run a worker inside another environment, such as a separate network namespace entered with "ip netns exec <name>", and then reach it at a different host address. These tests need a way to put a launcher command in front of the interpreter and to ask for the worker's address at a chosen host. Existing callers should keep working unchanged.

Right now ClusterWorkerProcess forks, calls setsid, sets VESKO_TEST_WORKER_MARK, and then execlp's the python interpreter with the worker script, "--config" and the config file path. That argument list is fixed, so there is no way to wrap the interpreter in another command. address() returns "http://127.0.0.1:" plus the port, so even a worker that does listen somewhere else would be reported at loopback. TestWorker just forwards config and dir, so it has the same limits.

I'll add an optional launcher vector of strings to the constructor, defaulting to empty, and forward it from TestWorker in the same way. In the child I'll build a word vector: the launcher words first, then python, the script, "--config" and the config file. I'll turn that into a null-terminated char* array and call execvp on its first element. With an empty launcher, argv[0] is still python, so current callers behave the same. With a launcher, execvp looks up "ip" or whatever the first word is on PATH. Building the array after fork is acceptable because the child owns its copy of the words. The w.data() pointers stay valid because the vector is not resized after the pointers are taken. I considered a single shell-command string, but keeping separate words avoids quoting problems. address() gets a host parameter that defaults to "127.0.0.1", so every existing call returns the same string.

The existing python3 availability check still only looks at the interpreter, not at the launcher program. If the launcher fails, the child exits with 127 and the startup deadline reports the failure, which is probably good enough. Tests should check that a worker with no launcher still starts and that its address is unchanged, and that a worker started inside a namespace can be reached at the host passed to address(). The namespace tests that use this still need to be written.